The test files are out of step with the project's automatic code formatter. For example, the trailing comments in the case table of the registry-text name comparison test are padded to a wide, hand-picked column instead of the spacing the formatter produces. Running the formatter therefore leaves noise in unrelated edits. I want these test files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In NamesCompareWithoutCaseByAFixedTable, the case table pairs byte strings (a umlaut, y diaeresis, l stroke, alpha, final sigma, zhe, io, the division and multiplication signs, and a non-UTF-8 pair) with an expected equality flag. The trailing comments sit at a manually padded column that does not match the formatter. The formatter lines up trailing comments in a run of consecutive lines just past the longest entry in that run. The division and multiplication line is the longest, so the other comments in that run line up with it. The unannotated {"a", "ab", false} row breaks the run, so the "not UTF-8" comment after it gets two spaces of its own rather than the old column.

I could also regroup or rewrite the cases, but that would mix content edits into a formatting pass. So I change whitespace only. The strings, expected flags and comments stay exactly as they are. The same formatter pass probably also reflows the companion test files, splitting adjacent string literals, reordering includes and wrapping long argument lists, and I should check those are whitespace-only too. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should produce no further changes.